The network session tests and the return-to-lobby tests each carry the same fixture: identical setup, teardown, join and race-start helpers, and the same log reader. The copies can drift apart, and a new networking test file would need a third copy. One shared two-machine fixture should serve both files so the setup lives in one place.

Today NetSessionTest builds its own fixture. SetUp zeroes gConfig, sets depth to 32 and the frame rate to 60, writes the test tracks, opens the log and creates a TwoMachines. TearDown deletes it. Join brings host and client into their lobbies and lets the client answer. StartRace presses the host's race button, sends the first RaceState and pumps the client's lobbyTalk up to four times until it reaches Race. NetReturnTest repeats all of this almost word for word, along with the ScratchAppDir and the net pointer. I am moving that shared body into one base class, NetPairTest, which probably belongs in a shared test header. NetSessionTest then becomes just an alias for it, since it adds nothing of its own. I prefer a base class to a free helper because the TEST_F bodies call Join, StartRace, Log and net directly, and inheriting keeps every test body unchanged.

NetReturnTest also derives from NetPairTest and keeps only its own helpers, such as OwnCounts and ExpectOwnCounts. Its loop that drains the client's race messages appears more than once, so it becomes a single helper. Two details need care. The base must keep the exact same SetUp order. The pumping loop must stay bounded at four tries, so a client that never enters Race still fails its assertions and does not hang. No test's expectations change, so the existing session and return tests should simply pass as they did before.